When a user types a line right after submitting a password, while the shell is still reading away what the answer left on the terminal, that line can be read away with the answer's remains and never run. The shell's own clean-up before each prompt also misbehaves when the user has changed their shell, for example with noclobber, errexit/nounset/pipefail, xtrace/verbose, or aliases or functions named like the commands it uses. Keys typed after Submit should always reach the terminal after the answer and run. The clean-up should work the same whatever the user has set. Tests should cover both.

Today PasswordAnswer::Finish ends the answer in the guard and, if the watch was running, releases the held input straight away. The shell's hook, which runs before each prompt, may by then have started reading away what the terminal holds for that answer. Anything released at that moment lands in the terminal while the hook is still reading, so a line typed just after Submit can be counted as leftovers and thrown away. The fix on the other side keeps input held until the guard reports that the shell is done with this answer. That check is ShellDone. It has a bounded wait, SettleLimitMs, in case the shell was stopped. End now removes the answer file first and leaves the shell's report for ShellDone. The hook looks for the answer again after it begins its report, so an answer settled before that point is not read away.

The hook itself calls read and printf, tests with [[, and redirects with plain >. The user's own shell state can change all of these: noclobber makes > fail, errexit or nounset can end the hook early, xtrace and verbose print its insides, and aliases or functions can replace its commands. The new hook sets its options with local -, calls everything through a quoted \builtin, writes with >|, and sends stderr nowhere. I want test rows that prove this. In passwordReachesOnlyAProgramThatReads I add rows for each user setting. Each setting is paired with a program that reads the whole answer, which must not be taken back. Each is also paired with dd reading four bytes, which must leave "abcd" in got, show the taken-back notice, and must not let the rest run as a command, so no GATE_CANARY appears.

keysTypedWhileAnAnswerWaitsAreKept covers only one case: nobody reads the answer and the terminal is closed to us. It should become data-driven, with three rows. The first is that original case. The second is a program that reads part of the answer, which exercises the shell reading away the remainder while TYPED_AFTER is pending. The third is a bash read -s that takes it whole. In every row the typed line must run. got must match, and each of the dropped and taken-back notices must appear exactly when it is the expected one.

The FIFO release is racy now. The test opens the hold FIFO with O_WRONLY|O_NONBLOCK once, and that open fails with ENXIO if cat has not opened its end yet. The keys test asserts success and so can fail spuriously. The other test's releaseHold ignores the failure and can leave cat hanging. I'll write a small helper that retries on a timer until a reader has the FIFO open, with Release returning at once and Released reporting completion. That way the Answerer callback never blocks the event loop.

Retrying has a catch with the "cat hold; cat hold" row. A second release could open the FIFO while the first cat still has it, and so release nothing new. I'll create a second FIFO, hold2, in OpenWithHold and use it for the second wait. Each release then targets exactly one wait. The test will make one releaser for each FIFO whose name appears as a word in the command, and release the first at once when the row asks for it. After the release marker it releases all of them in order, waiting for each, and returns if any wait failed. It also checks that a row asking for an immediate release actually names a FIFO.

In the keys test only the rows that run "cat hold" need releasing. The comment on OpenWithHold needs updating to mention both FIFOs, and the includes need QRegularExpression and vector.